Place-making in the room has come to depend on asking each connection's socket things: whether unread bytes are waiting, and when the handshake ended. That means per-seat callbacks, Linux-specific socket queries run under the room's lock, and a newcomer list apart from the other silent connections. Choosing whom to close has also come to move seats between lists. I want the room to decide from what it records itself, with one silent list. The newcomer rule should judge a newcomer by when the server took it, and admitting a connection should need no socket probing.

Today `admit` takes a `SeatProbes` holding two `std::function`s. `input_waiting` asks whether bytes have arrived that the connection has not read. `made` asks when the connection was made. A seat carries the probes along with `newcomer_`, `made_known_` and `made_at_`, and `list_of` sends a silent newcomer to a separate `newcomers_` list. When a place is needed, `silent_fronts` looks at the fronts of the between-requests list and the newcomers list. If either has unread input, `spoke_unread` relinks it as a head with `first_byte_at_ = now` and the loop goes round again. `made_at` asks once and keeps the earlier of the probe's answer and the take time. In the server, `socket_probes` uses `ioctl(FIONREAD)` and `getsockopt(TCP_INFO)` with `tcpi_last_ack_recv`.

I think this costs more than it gives. The probes are system calls made under the room's mutex, on the path where someone is already waiting for a place. The made time comes from the time since the last ACK received, and that only equals the end of the handshake while the peer has acknowledged nothing later. Worst of all, `choose_for_place` cannot be `const`, because choosing changes standings: a seat can turn into a head without ever reading a byte, and its head is weighed only once the connection reads it. The room's record then stops matching what the connection has actually done. It also keeps two orders at once, wait time by take time and newcomer grace by made time, and the header comment has to explain that at length.

So I will take the whole mechanism out rather than trim it. I could keep `input_waiting` alone and drop the made-time part. That would still leave state changing during selection and a std::function on every seat. Going back to one kSilent list keeps selection a pure reading of the lists and budgets, and `choose_for_place` can be `const` again.

The changes follow from that. `SeatProbes` and the seat's `newcomer_`, `made_known_`, `made_at_` and `probes_` fields go. `made_at`, `spoke_unread`, `silent_fronts` and `newcomers_` go too. `list_of` takes only a standing, and `link` stops clearing `newcomer_`. `admit` loses its probes parameter. The header no longer needs `<functional>` or `<utility>`, and its comment drops the paragraph on made time and unread bytes. In the server, `socket_probes` goes, `Connection::start` stops passing it, and `<sys/ioctl.h>` and `<cstddef>` leave with it. The `choose_for_place` body in the source still needs a look, so that it reads the kSilent front directly and stays consistent with `const`.

The edge cases now behave plainly. Silent newcomers and seats silent between requests share one list, ordered by when they last began to wait. Whether a newcomer is within `first_bytes_grace` is measured from when the server took it. A seat whose bytes sit unread in the socket counts as silent until the connection reads them and reports its head through `stand`. A silent newcomer no longer keeps its standing as taken when `stand` is asked for kSilent again, so I need to check that no leftover branch depended on `newcomer_`.

In the tests, the table's `admit` drops the `made` argument and the probes it built. `bytes_come_unread` and `Member::unread` go. I remove the `silent_queued` cases and `ASilentOneWhoseBytesCameUnreadHasSpoken`. The remaining pair cases should still fix the order: a silent one that waited long goes before a head still coming, which goes before a newcomer taken 20 ms ago. Heads whose bytes stopped and bodies that fell behind must keep their places relative to silent seats.